When run as root, the disks are examined in a forked child, and that child logs nothing today. Any problem it hits while examining leaves no trace in the log file. The child's examination should log like any other step, so disk problems can be diagnosed from the log.

Right now disks_start forks a child with a private mount namespace and calls examine(nullptr) there. The comment explains why: the logging core's dispatch thread lives in the parent, not the child, so a source in the child would only queue lines that nobody writes. That is why the child's findings are silent in the log. The core appears to handle this now, because in a forked child it writes each line itself, straight to the log file. So the child can take the caller's source and pass it to examine, instead of the source being set aside.

disks_start needs the plogsrc parameter. Both call sites in inventory_collect, the concurrent one before threads start and the sequential one inside the step, pass their plogsrc along. The header comment should say that the child logs through plogsrc and why that works. A test should pin down that lines logged in a forked child reach the log file, probably at the logger level. That child-side direct write still needs a look to confirm it holds when the parent has queued lines of its own.